When a configuration file is loaded, the caller learns only whether the file was read and parsed. It cannot tell whether every value survived the field checks. The command-line tools work around this by counting messages before and after the load. That is fragile, because any unrelated message counts as a refusal. The load should report directly whether every value stood, so a script stops before writing refused values.

Today loadConfiguration and loadConfigurationData return a single bool. It is false on an open failure, a read failure or a parse failure, and true once applyConfiguration has run. applyConfiguration returns nothing, and the exit handlers such as PocatekExit and TlumeniExit return void. A refused value therefore only shows up as a message. CliSession::loadForWrite and RunLinearizationCommand compare ui.messageCount before and after to infer a refusal. That ties the decision to the number of messages, not to what the checks decided. I'll make each exit check return bool, true when the value stands, and let applyConfiguration combine those results. The load then returns a small outcome: loaded, and whether it was accepted. The failure paths return the empty outcome, so accepted is never true unless loaded is. A file that parses is still applied and still sets PointFileOk even when a value is refused. That matches how typed values behave. The table calls stup_pChange and OKClick should report the same way, so the message counting can go away.

The ctisoub button only needs loaded. The CLI paths need accepted. Tests should load rheostat files that are in range, have a start below the input, have damping beyond 100 s, and have too small a span. Each should load, and accepted should equal the absence of messages. The typeAndLeave helper should assert that every check's result matches whether it stayed silent.